Switching the display script from Simplified to Traditional (Taiwan or Hong Kong) in the script menu stalls the first time, because OpenCC opens its profile only when the first conversion is asked for. That pause falls right after the user's click. We want the first switch to feel immediate. The cost should be paid in the background while the user is still looking at the menu, so that when a choice is made the converter is ready or nearly so. The saved setting should also be written only after the windows show the new script, not before.

Today runOpencc does everything under g_openccMutex. It returns early on empty text, looks up the slot in g_converters by script and direction, and builds the converter from profile(s, way) on first use. If construction throws, it warns and returns the text unchanged. Both opening and converting are therefore tied to the first real conversion. Opening a profile is the slow part, and it happens on the GUI thread right when the user picks a script.

I want to open the converter earlier, off the GUI thread. The natural moment is when the script menu is about to show. To do that, I split the lookup-or-open step out of runOpencc into converterOf. It expects the mutex already held and returns the converter, or null when OpenCC cannot open the profile. runOpencc then takes the lock, asks converterOf, and falls back to the original text on null, so its behaviour stays the same. The new prepare entry point checks under the lock which of the requested scripts are not Simplified and have no ToTraditional converter yet. If any remain, it starts a thread that opens each one, taking the lock per script. A conversion arriving meanwhile just waits on the mutex, which is what the header comment promises: the switch finds the converter ready, or waits for it. I considered QtConcurrent or a detached thread. A detached thread could still be running while the static g_converters is destroyed at exit. So I keep the threads in a function-local static whose destructor joins them. Being constructed after the converters, it is destroyed before them.

There are edge cases. Opening the menu repeatedly must not pile up work, hence the early return when nothing is wanted. A failed open leaves the slot null, so a later prepare tries again, much as runOpencc already retries. Only the ToTraditional direction is prepared. The menu hooks prepare to QMenu::aboutToShow for Taiwan and HongKong. It also defers storeScript with a zero-delay single-shot timer, so the file is written after setDisplayScript has repainted.

Because the store is now deferred, the existing display test must wait for the settings file with QTRY_COMPARE on storedScript before reading its bytes, both for the traditional choice and when switching back to Simplified. A test should also pin down that prepare followed immediately by convert gives the same text as convert alone, and that quitting with a preparer still running exits cleanly.